The feature tests open their editor windows by typing each window's object name as a string literal, such as "FrmToneTips" and "FrmOptFeatures". The same names are typed again across many test files, and the application code probably has its own copies. A typo or a rename anywhere would make a window lookup fail quietly, or send a test after the wrong window, and nothing would catch it at compile time. I want every test to refer to one shared, named definition of each window name, so that the tests and the application cannot drift apart.

Right now the tone tips tests call f.open<ToneTipsEditor>("FrmToneTips") about ten times, and twice they open OptionalFeaturesEditor with "FrmOptFeatures" so they can check the roger beep list. The suite that walks every feature window repeats these literals and adds "FrmDTMF", "FrmEmbMsg" and "FrmRadioInfo". The shell-level suites use "frmCommChInfo" and "FrmCHInfoEdit" as well. Nothing ties any of these strings to the names the windows actually register, and the only check is that a lookup succeeds at run time.

The problem is duplication with no single source of truth. The window names are effectively identifiers, because ui::findWindow, MainWindow::openEditor and ui::showEditor all key on them. I plan to give them named constants in a zav namespace, in a small header, window_names.h, that every suite includes: kToneTipsName, kOptionalFeaturesName, kDtmfEditorName, kEmbeddedMessageName, kRadioInfoName, kChannelTableName and kDetailEditorName. The production code that registers these windows should probably use the same constants. I still need to check where each name is set on the window and switch that site over too. Otherwise the tests only share a name among themselves.

One option is to keep the literals and add a test that compares them to the windows' objectName. That keeps the duplication and only moves where a mismatch gets noticed. Another is to derive the name from the window class through a static accessor, but the radio info window is built inline through showEditor, outside the open<Window> path, so plain constants fit every call site more evenly. I would rather have one header that both sides include.

The constants are likely QString values rather than raw char pointers. The data-driven suite streams the name straight into a QString column through QTest::newRow, and the helpers opener, openWindow and shown currently take const char*. Those parameters need to become const QString&. In opener the lambda captures name by value, so a QString copy is fine and carries no lifetime problem. I need to confirm that FeatureFixture::open accepts a QString, or a type that converts from one. I also have to make sure the spelling stays exact, including the lowercase "frmCommChInfo" next to "FrmCHInfoEdit". This change should not alter any window name, only where each name is written.

Besides this tone tips file, the feature window suite, the cross-editor command suite and the randomized edit-path suite all take the same include and replacements. Any other test that names a window by literal should be searched for and converted too, so the set stays complete.

The tests' behaviour should not change. Every existing check should pass as it does now: the eight tabs, the repeat list count, the roger beep list gaining "6", and playback enabling the play button again. That proves the constants resolve to the windows the literals used to find. The window suite that checks each editor's object name against the name it was opened with becomes the guard. If production and tests both use the constants, a rename shows up there, or fails to compile, and no longer silently misses.